Markdown tables come out wrong. Today each table row becomes its own paragraph, with cells separated by tabs. Columns are sized by counting characters, so a wide letter or a bold header throws the columns out of line. Column alignment from the delimiter row (":-:", "--:") is dropped entirely. I want a table to be a single block that keeps its rows, cells, per-column alignment, rules, padding and header background, so the widgets can size columns from the measured widths of the cells. The test dump of styled text must show this structure so snapshots catch regressions.

Right now the markdown layout turns a GFM table into a run of tableRow paragraphs. Each row paragraph carries tableHeader and tableColumnWidths on its ParagraphStyle. The column widths come from columnWidths, which counts the visible characters of each cell. Cells are separated by tab runs inside one paragraph. The test helper dumpStyledText prints " header" and " columns=" followed by those character widths, then lists the row's runs, tabs included, shown as "⇥".

The counting is the root problem. Characters are not points, and proportional fonts, bold headers and inline code all have different widths, so the stops never match what gets drawn. Alignment is lost on top of that, because nothing reads cmark_gfm_extensions_get_table_alignments. These tab stops, being widths alone, can't express centered or right-aligned cells anyway. I could compute real widths during layout, but the layout doesn't own the fonts. So the table becomes data: one BlockKind::table paragraph whose std::optional<StyledTable> holds the alignments, header and body rows, and cells made of runs. The widgets then measure and draw it themselves.

In this file, dumpStyledText has to follow the model. The kind name changes from "tableRow" to "table". The header and column-width flags go, since those ParagraphStyle fields no longer exist. When a paragraph has a table, its header line gains the column alignments, the rule color and thickness, the horizontal and vertical padding, and the header background if one is set. Under that come a "header" or "row" line for each row and a "cell" line for each cell, with the cell's runs indented one level deeper. The run formatting is identical at both depths, so I'm pulling it into a runLine lambda that takes an indentation depth. Paragraph runs use depth 1, which keeps today's four spaces, and cell runs use depth 3. The doc comment above the function needs updating to describe the nesting.

Edge cases: a table paragraph has no runs of its own, so its paragraph line is followed directly by its rows. The StyledTableRow comment says a row the parser left short may have fewer cells, and the dump just prints however many cells there are. Empty cells still print their "cell" line, so the column positions stay visible in snapshots. Alignment values other than center and right print as "left", which matches the default in the TableAlignment comment.

Elsewhere, StyledText::append must start a new paragraph rather than add runs to a table. Joining another StyledText must not merge a leading table into the current line. plainText should still give rows separated by newlines and cells by tabs, so copying text is unchanged. The layout code needs beginTable and beginTableRow in place of the old row-paragraph path. isEmpty probably has to count a table's cells as content, which still needs a look. The widgets that drew tableRow paragraphs with tab stops will need rewriting to draw the new block, and I'll check every place that switches on BlockKind.

Tests should cover the following. A table with ":-:" and "--:" columns shows columns=left,center,right in the dump. The header row is marked as header and comes first. Cell runs, including bold or code, are listed under each cell. A short row produces fewer cells. Text appended after a table goes into a new paragraph. plainText of a table is joined with tabs and newlines. Existing snapshots that contain tableRow paragraphs will need regenerating.